The fallback session key read from the registry is altered when its stored value contains "${...}": the configuration layer expands it instead of returning it as written. The key should be taken exactly as stored, so such values stop yielding the wrong key.

Right now readFallbackSessionKey gets the value through the WinRegistryConfiguration's getString. That call runs the usual "${...}" substitution. So a key that happens to contain that sequence comes back changed, or the call fails. The fix I want is to read it with getRawString, with a short comment saying the key is taken as it stands. The other choices would be to escape the stored value or post-process the result. Both are worse, because the key is opaque data and nothing should interpret it. The missing-value path that returns an empty string and the exception handling stay as they are.

On the test side, this test's byte-to-hex helper is being called as hexFromBytes instead of hex. That is probably because the test helpers now need to render string keys as well as byte payloads. Any other callers of the old name still need a look. This test itself should still pin down the same thing: the refused secure session leaves the 0x65 command first, carrying the expected payload bytes, and no command with any other code after it. A new test should probably store a key containing "${...}" and check that it is used verbatim.